When the server reports a course version with stray blanks, such as "4 ", that version is recorded as is and never matches what is read back, so the next check wrongly reports a changed version and stops the course. An empty stored version file also triggers a false "version changed". Both cases should just accept and record the server's version.

CheckCourseVersion takes the reply from GetCourseVersion untouched, but compares it against ReadFirstLine(file).trimmed(). If the server sends "4 ", that raw string is probably what later gets recorded in the file. Every later check then compares "4" with "4 ", decides the version changed, and shows message 2974. A similar false alarm happens when the file exists but is empty: the empty stored value differs from any real version. I'll trim the reply once, right where it is fetched. That way the offline test, the comparison and the recording all use the same value, and I don't need to trim in several places. Whether a blank-only reply, which becomes empty after trimming, is caught by IsVersionUnavailable still needs a look.

For the file, I'll read it up front and give stored an empty string when the file is missing. An empty stored value then means no version is known yet, and the existing first-time path records the server's version. A test should set the version to "4 ", expect CheckCourseVersion to return true, expect the file's first line to be exactly "4", and expect a second check to pass as well.